When a profile apply runs in the background, as it does on an automatic switch without the modal progress dialog, the user can still edit or record a macro while it runs. The run then reads the macro library live, so the mouse can get a half-edited or changed macro instead of the one assigned when the apply was requested. An apply should send each assigned macro exactly as it was at the moment of the request.

At present, Request copies only the profile and the assignments into the snapshot, on the requesting thread. ThreadMain then builds ApplyData from that snapshot, but with the live data_.macros. CRun::Run resolves each macro button through data_.macros.Find(data_.assignments[i]) when it reaches that input. So the profile is frozen, but the macro bodies are not. The window changes the library meanwhile, and nothing coordinates those reads with its edits.

My fix is to copy, at request time, the macro record of every input whose button type is kTypeMacro into a fixed per-input array in the snapshot. A default, zero record stands for no macro, which covers inputs that are not macros and assignments the library cannot resolve. ApplyData gets an optional pointer to that array. When the pointer is set, Run uses entry i. When it is null, Run keeps the library lookup, so direct callers that build ApplyData themselves probably behave as before. A zero record has size 0, so the existing `macro->size != 0` check already skips it, as it does today for a missing record.

I choose this over locking the library for the whole run, because the run waits between steps and a lock would stall the UI. I also choose it over copying the whole library, because only assigned macros matter and a per-input array has a fixed size. The test should hold the run at its first wait, before any macro is sent, then overwrite the assigned record, release the run, and check that the macro memory and key matrix sent to the mouse match those from a plain run made before the edit.